When the program saves a recovery copy of a document it is about to lose, two things go wrong. A document whose name is close to the longest a file name may be gets no recovery file at all, because the date and time tacked onto its name push the name past the limit. And when saving fails, the message gives no system reason, and a failed write does not say which path it tried. The recovery copy should be written whatever the document is called, and any failure should say where and why.

WriteRecoveryFile makes the recovery folder with MakeFolders. If that fails it reports only "the folder … cannot be made". Otherwise it builds the path from the folder, the document's stem, an underscore, a strftime timestamp and ".pmt". If that name already exists it adds "_2", "_3" and so on before the extension. None of this looks at how long the final name is. For a stem of more than 231 bytes, which Cyrillic names reach quickly at two bytes a letter, the name goes over the per-name limit. WriteDocumentFile then refuses it, and the failure text is just `why` or "Error writing to the file", with no path and no cause. The user is left with a recovery message that explains nothing, which is exactly when they need it most.

For the name, I'll build the ending first: the timestamp plus ".pmt", or plus the counter and ".pmt". Then I let pel::NameWithEnding shorten the stem so stem plus ending fits. The HTML picture export uses the same helper for the same reason. Clipping the stem is the right trade. The timestamp and counter are what keep recovery files distinct, and the extension is what lets the file be opened, so those must survive whole. Going by the export test, the helper cuts at a whole UTF-8 letter, so a shortened Cyrillic name never ends in half a character. The counter loop has to call it again each time, because a longer counter leaves less room for the stem.

For the messages, I'll add a small ReasonOf. It turns a system error code into one line of text using AssignSystemMessage and strips the trailing CR/LF, since the text goes into a single stderr message. MakeFolders now documents that it leaves errno set. I read errno straight away and convert it with ErrorFromErrno, before any other call can overwrite it. For the write, I pass an error out-parameter to WriteDocumentFile; I still need to check that its signature takes it in that position. The failure text then names the path, and adds ": reason" only when there is an error code and the reason is not empty.

A test should give a document a stem near 250 bytes of Cyrillic and check three things: a recovery file is written, its name fits the limit, and the name ends in the full "_timestamp.pmt". Two recoveries in the same second should still give distinct names through the counter. A folder that cannot be created should produce a message that carries the system's reason.